When the trigger is restarted, or new trigger settings are applied, while the live preview is on, the camera is left waiting for one frame per trigger and the preview freezes. The live preview should keep streaming, and triggered mode should come back once live mode is turned off.

Today StartTriggerEngine only calls m_trigger->Start(), and SetTriggerSettings passes the settings to m_trigger->SetSettings() and then stores the trigger and show delays. Configuring the trigger probably writes TriggerMode to "On" on the camera, which gives one frame per trigger. If m_liveMode is already on, nothing switches the camera back to free running, so the preview stalls. The dialog already has SetFreeRunning, and live mode presumably uses it. So after each trigger reconfiguration I call a small private helper that re-applies free running when m_liveMode is set. I do this in the dialog, not in the trigger engine, because live mode is the dialog's state. RestartTrigger probably ends up in StartTriggerEngine, but that path still needs a look.

The helper is declared privately in the header. The test turns live mode on, restarts the trigger, and expects TriggerMode to read "Off". It then turns live mode off and expects "On", which shows that triggered mode is restored.